The settings dialog is awkward from the keyboard. Tab follows a hand-kept order that does not match the screen, so the focus jumps around. Only push buttons get access keys. The "Speed" label cannot lead to its bar, and the web link cannot be reached by Tab. Text and link colours are also fixed black and blue, which ignores dark themes.

Wanted: Tab moves row by row from the top, each row left to right, and includes the link. Every control that takes focus has its own access key, and the speed bar gets one through its label. The shared table describes the access key of any caption, not just of buttons. Every toolkit builds the same keyboard behaviour from it.

Right now each row of the shared control table carries a tabIndex, and the Win32 builder stable-sorts the controls by that value before creating them, because creation order is Tab order. Those numbers are easy to get wrong and every toolkit has to read them the same way. I'll drop the field and give one ordered list, focusOrder(), that follows the screen: row by row, left to right, with the Url link included and labels left out. A test can then pin the exact sequence. Win32 creates controls in that order and puts the labels after them. It then moves SpeedCaption to sit just before the Speed bar in the window order, so the label's key goes to the bar.

Access keys now apply to every caption, labels included. That means the Win32 label code may set SS_NOPREFIX only when accessKey finds no key. Otherwise a caption like "S&peed" would show the "&" as text. GTK needs the caption rewritten with "_" in place of "&", and measuring text for size-to-text layout should use shownText() so the mark takes no width. The test should check that the keys are all different across focusable controls other than the link and the bar, plus the speed caption, and that "Direc&tory" shows as "Directory". The Plain look comment also has to change, because GTK now uses the theme's text colour.